The lumora-cli tool can list spooled files and print single pages, but it cannot save a whole spooled file anywhere. Users want a command that exports one spooled file, picked by user and FID, as raw spool data, plain text or PDF, and writes it to a named file or to standard output. Bad command lines for it should fail the same way the other commands do: the message alone, exit code one, usage text where it applies, and the same user-profile validation.

Today the dispatcher knows users, list, page and fastpoll, and anything else falls to the generic usage. I am adding an export command next to page, with its own parser, ParseExportOptions, and runner, RunExport, following the pattern of the other queue commands. Both the dispatcher's Usage string and the test's copy of it need the new line "export USER FID --format spool|text|pdf [-o FILE]". Otherwise the existing "unknown command" cases would stop matching.

The parser has to keep the conventions the table test already checks. If the format or the positional USER and FID are missing, it prints only the export usage line. An unknown option such as --spool, which page accepts but export does not, prints "Unknown option --spool" and then the usage. The user profile goes through the same check as list and page, so "../ANNA" is rejected with the profile rule text. That check matters more here because the name may end up in a path. I am making --format a required option rather than a positional word, so that a user cannot export with a format they did not choose.

Edge cases to pin down: format names are matched exactly and in lower case, so "PDF" is rejected the same way as "xlsx", with "--format: 'X' is not spool, text or pdf". A trailing -o with no argument should give the shared "Option -o needs a value" message, which the common option reader probably already produces. An empty -o name gets its own message, "-o: the file name is empty", instead of failing later when the file is opened. The tests are these rows in the existing BadCommandLines table. The export itself, actually writing files, needs separate coverage in the new command's own tests.